The small dialogs (ping, connection and login) each build the same trailing button row by hand and each show plain messages through the message box with a hard-coded "Сообщение" caption. The connection and login dialogs also keep their own separator helper and a private say method. This duplicated layout and messaging code should live in one shared place, so the dialogs stay consistent and later changes are made once.

Right now TfrmPing builds a QHBoxLayout with a stretch, then btSendRequest and btCancel, and adds it under mmPingResult. On an invalid address it calls MessageBox::instance().show with the literal caption "Сообщение". TfrmConnection and TfrmAvtorizatsiya repeat the same pattern. Each has an anonymous-namespace Caption constant, its own separatorLine helper, hand-set margins and spacing, a fixed width (340 and 320), and a private say wrapper. I am moving all of this into a shared ui/common/dialogparts module. buttonRow takes the buttons, and say takes the parent and the text. The two field-style dialogs also get fieldColumn and finishFieldColumn, which cover the margins, separator, button row, width and size constraint.

For the ping dialog I only use buttonRow and say. I keep its own 10-pixel margins and SetFixedSize, because its layout is not a field column and should not gain a separator. The say methods come out of both headers, and QHBoxLayout and QFrame includes go where they are no longer used. The connection dialog still needs QHBoxLayout for its address row. Tests or a visual check should confirm three things: the button order stays as before, the buttons are still right-aligned behind a stretch, and the invalid-address message still appears with the same caption and text while RunPing returns early without starting a command.